When a fixture term is written as text, its floats keep only six significant digits. Reading the text back gives slightly different values, such as a vTexCoord of 0.123456789 returning as 0.123457. Scripts that log and replay fixtures therefore do not reproduce the model exactly. Text output of fixture terms should round-trip every float to the last bit, so that a replayed script restores exactly the same fixtures.

Today the text form of a fastener term writes vTexCoord as 0.123457, which is six significant digits. The round-trip test accepts this loss: it overrides expected.vTexCoord with 0.123457f before comparing. The script log hits the same loss. A hole moved by 0.5 and then by -0.6 leaves its fastener at -0.100000024. When an arrangement is undone, the logged RestoreAllFixtures line carries six-digit text for that position, so replaying the log rebuilds a slightly different model. Floats need to be formatted with enough digits to be read back exactly. That means the shortest string that parses back to the same float, so 0.123456789f prints as 0.12345679. Values that are already short stay readable: 10.5, -3, 0.001 and 0.6 still print the same.

In this test file I keep the input value and change the expected text to 0.12345679. I also drop the six-digit override, so expectSameBase now checks that vTexCoord comes back identical. The window test elsewhere pins the script path. It moves a hole twice, checks that the z value is not recoverable from six digits, and then compares the binary records of the live scene with the replayed scene.